The record scripts built from editors (UPDATE, REPLACE, DELETE/INSERT) only distinguish numeric from non-numeric columns. An editor can hold a value its column cannot take, and nothing says so until the server quietly truncates or rejects it. FLOAT values do not reliably round-trip exactly. When a key matches more than one row, the DELETE removes rows the script was not built from.

Instead, every written value should be checked against its column's real type. A refused value should raise an error naming the editor, the column and the table. A key that matches several rows should be refused, and an untouched editor should still write its stored value back exactly.

Today `collectEditorValues` runs `SELECT * ... LIMIT 0` only to learn the field names and whether each is numeric. `collectedValue` then either returns the stored value of an unchanged editor (or the `kNullSql` NULL) or an empty string, and the caller falls back to `insertValue` with the numeric flag. `buildUpdate` and `insertMissingRow` do the same with `updateValue` and `insertValue`, keyed on `q.isNumericField(i)`. A numeric flag says nothing about ranges, lengths, enums or float precision. So the literal is written however the editor text happens to look, and any mistake surfaces later at the server, or not at all.

I want to drive every literal from the column's declared type. The types come from `columnTypes(conn, table)` and are looked up by name with `findColumn`, and `checkedLiteral` produces both the SQL and an error. If the check fails, I throw `OrvError` with `texts::refusedValue(name, column, table.table, v.error)`, so the user sees which editor and which column refused. I prefer this to patching `insertValue`/`updateValue` with more special cases: the type knowledge lives in one place, the row-list scripts can share the same rules, and the FLOAT formatting becomes bit-exact instead of going through the server's short text form.

In `collectEditorValues` I iterate the types themselves instead of the query's fields. I fold `collectedValue` and the fallback into a single `editorLiteral`. If an editor still shows what loading put there, it passes the stored text and its stored-NULL flag to `checkedLiteral`, so NULL and exact stored values survive. Otherwise the current text is checked, with `encodeLineBreaks` applied for text editors but not for the "1"/"0" of a check box. INSERT and REPLACE lists use `QuoteStyle::Backslash`. The SET list of an UPDATE uses `QuoteStyle::Doubled`, through a small `literal` lambda. That lambda falls back to the old `updateValue` when a column has no type entry, so an unexpected mismatch between `SELECT *` and the type list does not break the update. `insertMissingRow` gets the types passed in and does the same for each non-empty editor, keeping the old `insertValue` as fallback.

The key must name at most one row. In `buildUpdate` I refuse with `texts::keyNotUnique` when the row count exceeds one, before reading the row. The types are fetched once per update so that the missing-row insert and the SET list share them. `buildRecordScript` needs the matching guard: it should keep the key condition from `keyCondition`, count rows with it, and throw `keyNotUnique` above one. Its comment should say why, since the template key of a table like npc_vendor leaves a column out of the primary key. `BindingTexts` needs the two new messages. The row-list script format should carry column types and a statement size limit, so those scripts obey the same rules.

Edge cases I keep in mind: a stored NULL that is untouched must stay NULL rather than becoming an empty string, and a check box's literal is now checked too. Line breaks must be encoded before checking, so memo text with CR, LF, U+2029 or "$B" reaches the column as escapes. The `kNullSql` constant is no longer needed once NULL flows through `checkedLiteral`.

Tests should pin down several things. Loading a row into editors and writing it out as REPLACE and as DELETE/INSERT must give back every column, with FLOAT and DOUBLE compared exactly via `CONCAT(col*1e0)` and not their six-digit text. An untouched row must give an empty UPDATE. Memo line breaks must survive every style, the Script page and a replay of the script log byte for byte. Finally, I want a value out of a column's range refused with an error naming editor and column, and a key matching two rows refused before any script is built.